When the disk archive saves the disk's three sounds to files, each file picks up the wavesample names and colours that the program currently holds. Those names belong to whatever the program had before, not to the disk's sounds. Loading an archived file later then puts the wrong names on those sounds. Archived files should carry program dumps and sample data, but no names.

Right now fetchSound takes the 16-entry names and colours arrays, one entry per wavesample across both halves. For each half it fetches, it copies that half's eight entries into the Half and sets hasNames. That suits a caller fetching the sound it has been editing. It is wrong for the archive, which loads each disk sound into the Mirage and then calls fetchSound with Ctx().wavesampleNames and Ctx().wavesampleColours. A plain empty pair of arrays would not help, because hasNames would still be true.

I'll split it. A core fetchSound takes only the Mirage, the halves and the hooks, and leaves hasNames false. The existing signature stays as a wrapper: it calls the core, then fills names and colours per half using half.half, not the loop index h, since the wrapper only sees the result. The archive caller switches to the core overload, with a comment saying why. Other callers probably keep the wrapper, but they still need a look. The archive test should check that each saved half has hasNames false. It should also check that each half's program dump and its wavesample dumps match a fresh emulator that has loaded the same slot.